A copy from brevant-cli always runs with whatever concurrency the program picks, and the line it prints on start says only what is copied and where. Users want to choose how many small files are copied at once, with `--workers N` on copy commands, and want the start line to state the worker count, so that logs show how each run was made.

The terminal tests here check the first line of standard error, both when no terminal is attached and under TERM=dumb. Today that line reads the version, then `copying "C:\src" to "D:\dst"`, and nothing more. Once StartLine adds " with N worker(s)" for every copy command, these expectations break. The count defaults to what CCopyWorkers::ForThisMachine returns, so it depends on the host's processors. I can't hard-code "2 workers". Instead I use the shared test helper cli_test::DefaultWorkers, which builds the same singular or plural phrase from the same machine query.

I keep the rest of each test as it is. The no-control-characters checks still hold, because the suffix is plain text. The preview part of the first test gets no suffix, since only copy commands name workers, so its expectation should stay as it is. The queue test in the copy suite needs the same suffix after its quoted data file. The copy suite should also cover explicit 1 versus 4 workers giving identical trees and reports, and it should show that bad counts and `--workers` on preview are usage errors.